Chunked reading of a file keeps the disk idle while each chunk's 32,768-byte blocks are handed on. When a chunk fails or comes back short, the whole file is read again from its start. The disk should stay busy, and a bad chunk should cost only its own range, while blocks and error placement stay exactly as with plain reads.

Today a chunk is read in one call, and only after that are its blocks handed on, so reading and handing on take turns and never overlap. If a chunk fails or comes back short, it is thrown away, and the file is read as usual from its start. That repeats every block already delivered. I want the next chunk's request to be in flight while the blocks of the current one are handed on. A failed or short chunk should then fall back to ordinary reads starting where that chunk began.

I keep it at one request ahead rather than a deeper queue. The run holds or stops only between blocks, and a request in flight has to be waited for. Chunks are already sized to take a few tens of milliseconds, so one outstanding request keeps that wait short. When a chunk fails, the request after it probably has to be discarded as well. Only full blocks within the size known at open come from chunks; the last block, and anything the file grew by, is still read as usual. The header comment describing all of this needs rewording to match. I'd test four things: the blocks delivered are identical in order and content to plain reads; an error is placed at the same offset; a chunk failing mid-file resumes reading at that chunk's offset; and a stop issued during a request waits for that request to finish.